The command-line edit commands (set, rename, remove-property) treat a form's root object wrongly whenever its class, such as TForm1, is not registered. That is almost always the case, because each form has its own class. Setting Caption to '' or Color to clBtnFace on the root leaves those lines in the file when they should go as defaults. A misspelled property on the root is not caught either. Values that the form reader would refuse, such as a string for Left or an unknown enumeration value, should also be refused. The commands should know the root as the form, frame or data module it is built as, so their edits match what a conversion writes.

In this file, FormEdits and the lambdas in RunSet, RunRename and RunRemoveProperty take the registry as a const fw::rt::ClassRegistry& and pass its address to fw::edit::FormEditor. The editor's constructor is changing to take a non-const rt::ClassRegistry*. The reason is that the registry must now work out, the first time they are asked for, the metadata of classes it knows but does not register: the class an unregistered root is built as, and the classes of class-typed properties through Of. Checking a value also reads it into an object. A const reference no longer converts to that pointer, so the callers have to change.

I could keep const here and const_cast at the call, but that hides a real mutation. A const_cast on something that was built as const would also be undefined behaviour. Making the callback signature say what the editor does is cleaner. So FormEdits becomes a std::function taking fw::rt::ClassRegistry&, and each lambda's parameter matches, or else it could not hand the editor a non-const pointer. RunEdits builds the registry it hands to these callbacks, and it probably needs a look to confirm that registry is non-const at its source. The editor's tests are also changing their Registry() helper to return a non-const reference.

For tests, the editor side should pin down a few cases. Clearing Caption and resetting Color to clBtnFace on an unregistered TForm1 root removes those lines. An unknown property on that root throws. A data module root rejects Caption. Bad values are refused with the object and property in the message. In the command layer, a set on a form root should drop the default line, and rename and remove-property should still work unchanged through the non-const registry.